A lab-wide device owned through the cluster has two problems. A data stream started on it goes on delivering data after the ownership is lost. It should stop instead, and report one error naming the loss. The loss callback currently runs on whatever thread notices the loss, which can be the cluster's keep-alive thread. A process forked from the owner inherits its claims and still acts on the parent's key and lease, and the child's end can delete the parent's key. A forked child should treat its claims as lost and leave the cluster alone.

Today LabClaim's destructor forgets the lease listener, then deletes the key unless the lease is already lost. on_lost registers the host's listener directly with the lease, so it fires on whatever thread notices the loss. lost_reason and check just ask the lease. None of this knows about fork. A child that inherits the object shares lease_ and its notifier with the parent, but the notifier's thread belongs to the parent, so the child must never touch them. I record an Origin at construction. When origin_.forked() is true, lost_reason returns a fixed reason, on_lost calls the listener at once, and the destructor returns before doing anything, which leaves the parent's key in place.

For the threading, I wrap the host's listener in a PostedCallback on membership_->notifier(). The lease listener then only posts the call. Tearing down now means both forgetting the lease listener and cancelling the posted callback, so I factor that into a noexcept stop_listening that on_lost and the destructor share. The destructor's comment should say it waits for a callback already running on another thread. That assumes cancel() blocks, which I still need to confirm.

For streams, fence_stream builds a StreamFence from the lease and the notifier. ManagedDevice routes lab-wide streams through it and orders teardown as detach, then stream, then callback. Tests should check four things: a lost lease stops the stream with exactly one "Lab-wide ownership lost" error event and no later data; the loss callback runs off the keep-alive thread; a forked child reports the claim lost and leaves the key present; and replacing a listener cancels the old one.